When a split table (low bytes in one place, high bytes in another) is read with `--until`, the end is not found at the right pointer. A table whose first pointer is the end value with its two bytes swapped can end too early. The end should be recognised by the same high-then-low pointer value that each entry is read as, so split tables list exactly their real entries.

For a split table, `ReadTable` builds each entry's pointer from the byte at `hi + k` as the high byte and the byte at `lo + k` as the low byte. The `--until` search seems to put the two bytes together in the opposite order, probably the little-endian order of an ordinary table. So a pointer like 8012 would be taken for an end of 1280. The fix is to use one pointer assembly for both the entries and the end search, not a second, separate check for split tables. A second check would only drift again.

The test should catch the swap directly. I'll put five pointers in a 0x20-byte file, with low bytes at 0x04 and high bytes at 0x10. The first pointer is 8012 and `until` is 1280, and 1280 really appears as the fourth pointer. A correct reader returns three entries, {0,4,8012}, {1,5,8A40} and {2,6,9F00}, each carrying the low-byte offset. A swapped reader would stop at once. I also want `TableRuns` to report {0x04, 4} and {0x10, 4}. That is the three entries plus the terminator in each half, because the terminator's bytes belong to the table. Then an off-by-one in either half's length shows up too.